Several test files each carry their own private copy of a small helper that turns a hex string into bytes, and some also keep their own byte-span helper. This HID test file is one of them. The copies drift, clutter every test file, and clash as soon as these tests share helpers or are compiled together. I want the HID report-descriptor and HID link tests to use the one shared hex-to-bytes helper the other instrument tests use. Every byte string and every expected value must stay exactly as it is.

Right now this file defines a helper called `hex` in its anonymous namespace that simply wraps `QByteArray::fromHex`. The descriptor cases in `HidReportDescriptor.OutputLengthsAndReportIds` and the writes in `HidLinkReports` use it. The 808G test, the channel-tester end-to-end test and the channel-tester frame test each define the same `hex`, and the 808G test also defines its own `bytesOf`. That is the duplication I want to get rid of, by moving all of them to one shared helper, `hexBytes`.

I could leave each local `hex` alone and only make sure the shared one exists. But a local `hex` next to a shared helper invites two spellings of the same thing, and it may collide once the tests share a translation unit or a common header. The sibling files are also renaming generic names like `Patience`, `Readings`, `NaN` and `Inf` to more specific ones, probably for the same collision reason. So I delete the local function here and call `hexBytes` everywhere it was used. This file needs no other renames, since it has no such generic top-level names besides `hex`. I still need to check that this file reaches the header that declares `hexBytes`. The 808G test gets it by including `tests/instruments/FakeHost.h`, and whether this file already pulls that header in needs a look.

The subtle part is whitespace. Several descriptor strings have spaces inside them, such as "950 9 9100c0" and "a101 8501 7508 …". `QByteArray::fromHex` skips characters that are not hex digits, so those strings decode as if the spaces were not there. The shared helper has to behave the same way. If it rejected the spaces or treated them differently, the expected output lengths of 10, 33, 64 and 5, and the report-id flags, would silently mean something else. I need to check its definition before swapping.

No new test is needed. The existing expectations pin the behaviour: every descriptor case keeps its length and report-id result, and `link.write` still refuses the single zero byte before `want` and accepts the seven-byte command afterwards. If they stay green, the helpers really are equivalent.